The unit simulator always drops a partially received request frame after a fixed pause of more than ten milliseconds. That default is lenient, so a sender that splits frames with shorter pauses is never caught. Users want a command-line option, `--drop-gap MS`, to set the longest pause allowed inside a request frame. A value such as 1 would check the sender strictly. Bad values should be refused with a clear message, as `--delay` already does.

Today the simulator options parse `--delay` through the `Milliseconds` helper into an optional `DelayUs`. The bus's partial-frame drop is probably still a fixed ten-millisecond threshold. I plan a new optional field, `DropGapUs`, parsed by the same helper in a new `--drop-gap` branch. Reusing `Milliseconds` means fractions work, and bad input gets the same error wording, naming `--drop-gap`. `BuildUnits` then calls `bus.SetDropGapUs` only when the option is given, so the bus keeps its own default otherwise. The help text should describe the option and its default of 10.

In the options tests I will extend the full parse case with `--drop-gap 1.5` and expect `DropGapUs` to be 1'500. That pins down the conversion of a fractional millisecond value to microseconds. In the bad-command-line table, `-1` should give "--drop-gap: \"-1\" is not a time in milliseconds". This assumes `Milliseconds` rejects negative values, which still needs a look. On the bus side, a test should show that a 2 ms pause between two bursts keeps the frame under the default. With a 1 ms limit, the same pause should trace the start as partial and the rest as garbage, and the unit's pointer should not move.